The core's tests still rely on a Qt-based fixtures header to write the files they read back, so the core cannot be tested without Qt. The plain POSIX test helpers should be able to write a whole file and expose the temporary folder itself, so these tests can drop Qt entirely.

The POSIX helper header already offers TempFolder, which builds file paths with Path(name), along with ReadWhole, WriteFd for descriptors, and descriptors whose writes fail. It has nothing that writes a file's contents, though. That is why the stream and bitmap tests still go through the fixtures header's Qt WriteFile and NameBytes. I add a WriteWhole(path, bytes) next to ReadWhole, built on WriteFd. A single write() call may write only part of the data, so the function loops until every byte is written. If a write returns zero or less, it reports the path and strerror(errno) through ADD_FAILURE and stops, so a test that goes on will find the file short.

If the file cannot be opened, WriteFd's Get() is negative, and the loop simply never runs. I assume WriteFd reports that failure itself, but I should check. I also add a Root() accessor so callers can reach the folder itself, probably for the sample-image writer's DIR. The header comment needs to mention writing too. The converted tests then check that the files this function writes load back byte for byte.